Each question bank repeats the same steps for loading its file: read it, bail out on any read problem, then parse it. Each bank also composes its own "only N questions, at least M needed" message. Every form also duplicates its feedback and colour handling. This duplicated code should be shared so the banks and forms stay consistent and easier to maintain.

Today readQuestionFile only reads bytes and reports file problems. Each bank then probably runs its own parse and builds its own too-few-questions text by hand. I want one entry point that reads the file, returns the read problems unchanged if there are any, and otherwise hands the bytes to the bank's parse function with the columns and the record count. Passing a plain function pointer with the same signature each parser probably already has keeps the call sites simple. I prefer that to a template or a virtual interface. A second helper builds the FileProblem at line 0 with the fixed Japanese wording, plus an optional trailing note.

The forms get the same treatment. Form1, Form3 and Form4 keep setting both their own and form5's background, and keep loading the cut11 or cut22 picture before showMessage. Those pairs collapse into setBackColors and showFeedback. showFeedback must still return showMessage's result, so the early return in Miss stays. Tests should check that read errors skip parsing, that the exact message text comes out with and without a note, and that the forms behave as before.